The balance, rate and volume sliders in the player window are plain scroll bars, so their thumb size follows the range and page step and looks inconsistent. The thumb should stay a fixed size on all three controls, matching the look users expect from a slider.

Right now SC_Balance, SC_Rate and SC_Volume are declared as QScrollBar pointers, with QScrollBar forward-declared in this header. A stock QScrollBar sizes its handle from pageStep relative to the range, so each control's thumb width depends on how it is configured, and shrinking the page step to fix that changes how clicks on the trough behave. I want a scroll bar subclass that draws a fixed-size thumb. I'd rather do this than restyle each instance with stylesheets, because one type keeps the behaviour the same everywhere. So the members become TFixedThumbScrollBar pointers, and I swap the forward declaration.

Other places have to follow. The form's construction code has to create the new type, and the subclass itself needs its header and source in the build. Signal connections and value handling should keep working unchanged if it derives from QScrollBar, but I still need to check that. Tests should pin down that the thumb size holds at the extreme values and across ranges, and that value changes still reach the existing handlers.